Route paths such as "/" and "/authorization/contexts" are written out as bare string literals in the company selection page and in many other places that navigate. A typo or a renamed route breaks navigation silently, with no compile error. Navigation should refer to one shared, checked set of route names.

Right now CompanySelectionPage::select pushes a replacement to "/authorization/contexts". CompanySelectionPage::cancel clears the stack down to "/", which is the login route. The same literals appear in the company switch page, the not-found page, the account menu actions, the authorization redirect and the route guards, and the login page's settings button has its own "/settings" literal. Each copy is a separate string the compiler can't check. I want every call site to use named constants from one shared header, so renaming a route means editing one place. I'll include that header here and swap both literals for the login and authorized-contexts names. Only the route-name arguments to pushReplacementNamed and pushNamedAndRemoveUntil change, so behavior shouldn't change.

The authorization redirect still compares _target against "/" as a raw string, so it probably needs a follow-up look. The constants must hold exactly the old path strings, because route registration still matches on those strings. A test should check that each constant equals its old literal and that cancel still lands on the login route with the stack cleared.